Tests that need to pause the deep partition scan in the populate-drive dialog have no reliable point to do so before the worker begins. They can only reach the job after it is already running, which races. Separately, the results table's row height should follow the font so rows aren't cramped.

In advanceScan the dialog clears rows and records, disables back_, and calls job_->start() immediately. deepScanJob() exposes the job, but a test can only grab it after start has returned, by which time the worker may already have produced results or finished. That makes any test that pauses the scan timing-dependent. I'll add a public std::function member, beforeDeepScanStarts, on the dialog, and invoke it with *job_ right before start() when it is set. The header needs <functional>. A callback is better than splitting start into two steps or adding a test-only mode flag, because production code leaves it empty and nothing changes there. A test should set the hook, check it receives the same job that deepScanJob() returns, pause it there, and confirm that no rows appear until it resumes.

Separately, the table's vertical header is hidden, but row height still comes from its default section size. I'll set that to the font height plus 8 so rows scale with the font.